The client's game link keeps its dispatch timer under the name `Timer1`. That name says nothing about the timer's job, which is to hand one received line onward per tick and to sleep while the link is idle. The server side has the same problem with `socktimer` and `timer1`. I want the code to name these timers by what they do, so the dispatch logic reads plainly. Nothing the program does should change. In particular, the timers' object names have to stay exactly as they are, because anything that finds the timers by those strings must keep working.

In `ClientLink` the member `Timer1` does several jobs. It is set to `kTickMs` and started in the constructor, because the queue starts with a line. Each `tick()` resets it to that interval if a wake-up shortened it. `tick()` stops it when `receivedlist` is empty, no close is pending and nothing is counting ticks. `wake()` restarts it with a delay clamped between 0 and `kTickMs`, based on `sinceTick`, so the pace stays one line per tick. None of this is a fault. The problem is only that the name hides the role.

I am renaming the member to `dispatchTimer`. The rename covers the constructor, `tick()`, `wake()`, the header's `ticking()` accessor, the field declaration and the header comment. I am deliberately leaving the argument to `setObjectName` as "Timer1". A lookup by object name, or a test that finds the timer by that string, probably depends on it, so the header comment now says the object name is "Timer1" instead of calling the member that. The server gets the same treatment. `socktimer` becomes `dispatchTimer` with `dispatchTick`, and `timer1` becomes `gameClock` with `gameClockTick`, and both keep their old object names. I still need to check that no other code reaches these members directly.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. Any test worth keeping here should check three things. A child QTimer named "Timer1" is still found on the link. `ticking()` follows the timer's active state. The timer stops on an idle link and a line wakes it again.